Computer rulers can currently launch several attacks on the player within a single month. That swamps the player and feels unfair. Each month the player should face at most one computer army. This state also has to appear in the map-globals debug dump so tests can check it.

Right now GameMap has a single ComputerStatic entry point for the computer rulers' turn. Nothing limits how many armies they send at the player in one month. I am splitting that logic into per-city lines of action in separate computer_*.cpp files: ComputerTacticInterior, Harmonize, Diplomatism and Armament. I am also adding helpers for listing a city's officers, searching, going to war, and attacking the player. Putting the attack decision in ComputerAttackPlayer gives one place to check and set a month-scoped flag, computerAttackQueued. The alternative is counting attacks inside pendingBattles, but that counter also covers other battles and means something different.

The flag has to be cleared in DoEndEvent next to pendingBattles, so a new month allows a new attack. It also goes into DumpMapGlobals. A test should confirm that two hostile neighbours produce only one attack in a month, that the flag is back at 0 after the month ends, and that attacks between computer rulers stay unaffected, which still needs a check in ComputerWar.